When a message is posted, we need to know which server members may read that channel, meaning they have both view-channel and read-history rights. Today the only way to get this is to check each member's rights one at a time, which repeats the same role and rule lookups for every member on every message. We want one bulk answer that matches the per-member check exactly, including for the owner, administrators, the everyone role, and category and channel rules. The HTTP tests should confirm the two agree as permission rules change.

Right now `channel_rights` works for a single viewer. The caller first resolves a `Viewer` through `find_viewer`, and then the function applies category and channel rules for that one member. If I want the readers of a channel, I have to loop over `server_members` and make those calls for each user. That means the server's roles and both rule surfaces get read again for every member, and this happens on every message sent. That cost is the whole reason for the change.

In access.cpp I'm adding `members_with_channel_rights`. It reads the server row once to get the owner, and reads `server_roles` once, keeping the system-default role separate from the other roles. It reads `server_members` once and `server_member_roles` once, building a `MemberFacts` for each user. `role_union` starts from the default role's rights and gets OR'd with each held role, and I mask it with `kAllPermissions` before evaluating. I load category rules only when the channel has a `category_id`, and I load channel rules always. Then each member goes through the existing `channel_permissions`, which already handles the owner and Administrator bypass. Because I reuse that function instead of rewriting the rule logic, the bulk result can't diverge from the per-member one. Some edge cases: a membership row that points at an unknown role, or at a member not in the server, is skipped. A missing server returns an empty list.

A test has to prove that the two paths agree, not just spot-check names. So the test helper `channel_readers` computes both the bulk set and the one-by-one set, built from `find_viewer` plus `channel_rights` over every member, and asserts they are equal. It then returns the bulk set so each scenario can also pin the exact readers. In DenyingViewChannelHidesTheChannelAndItsGroup I check three points. First, with the everyone rule denying and the trusted role allowing, the readers are the owner and the trusted member. Second, after the rule set is replaced, the everyone deny is gone, so the plain member is back and the readers are the owner and the member. Third, once a category rule hides Lounge, only the owner remains.

The required mask is the combination of ViewChannel and ReadMessageHistory. I check it with `(rights & required) == required` so that both bits have to be present. The test includes servers/access.hpp to reach these functions directly through `state_->database.with_connection`.

The message-send path that would actually use this bulk lookup probably needs updating too. I'll look at it separately, because this change only adds the function, its declaration and the tests.